The sample-conversion tests keep their hand-written case tables in a layout the project's code formatter probably doesn't produce. The `ReferenceFloatToInt` cases sit three to a row with uneven padding, and the `samples` vector in `VectorRoutineStaysWithinOneUnit` wraps in its own way. Running the formatter over the file would likely rewrite these blocks, which adds noise to unrelated edits and can trip a format check. The tables should be laid out the way the formatter leaves them, with every value, the order and the explanatory comment kept exactly as they are.

The `cases` array in `ReferenceFloatToInt` holds seventeen entries arranged three per line. One row carries a trailing comment, `// trunc(-8388608 + 0.5)`, which explains why the 3-byte conversion of -1.0f expects -8388607 and not -8388608. The last row is short, and its padding doesn't line up with the rows above it. In `VectorRoutineStaysWithinOneUnit`, the `samples` initializer packs seven literals on the first line and carries the quiet NaN and 0.99999f onto an indented continuation. Neither block looks like what the formatter would produce when aligning braced initializer columns, so reformatting the file would probably churn these lines.

I'll take the column-aligned layout the formatter produces rather than fence these blocks with format-off markers. Markers would freeze the hand layout but leave the file partly exempt from the project style, and they invite drift. Adopting the formatter's output keeps later runs idempotent. For `cases`, that means two entries per row with aligned columns and the odd seventeenth entry alone at the end. For `samples`, it means four aligned entries per row, with 0.99999f alone on the last row.

The main risk is semantic drift during the move. The entry count has to stay at seventeen for `cases` and nine for `samples`. The order and each literal must be unchanged, including `-2147483647 - 1LL`, which is spelled that way deliberately. The trunc comment must stay on the row holding `{-1.0f, 3, -8388607}` so it still documents the right case. No test logic changes. I'll check that the existing tests still pass unchanged and that a second formatter run leaves the file untouched. Any other files reformatted alongside this one still need the same check.